When a server base cannot be reached, the program now says the base does not exist, which hides the real cause. A failed server lock also shows a misleading "error opening file" text. Both should tell the user why the server cannot be reached or locked.

Today `ib::BaseExists` swallows a `db::DbError` for server bases and answers false. An unreachable server therefore looks like a missing base. The cause is moving: `BaseExists` will now let the error out, so that callers which need the reason can see it. `InfoBaseService::Exists` is asked before opening. I want it to treat "cannot ask" as "exists" by catching `db::DbError` and returning true. The open then runs and fails with the real connection, login or rights message, instead of claiming the base is absent. I keep the catch in the service rather than in `BaseExists`, because other callers of `BaseExists` may want the error, and that still needs a look.

In `TakeLock`, the `Failed` branch always wraps the error in "Ошибка при открытии файла" with `BaseLock::lockFileOf(file)`. For a server locator there is no lock file; the lock is a server-side one. So when `db::IsServerLocator(file)` holds, I return `lock.errorText()` as it is. Tests should check that an unreachable server makes `Exists` return true and that opening then reports the connection error. They should also check that a failed server lock shows the plain error text with no lock-file path.